When the disk is full and a save fails, the message tells the user to "make space and save again". That step does not exist on the screen the user is looking at. On the company dialog there is no save button, only OK. When a missing company file cannot be created while a new estimate opens, no dialog is open at all. The messages should name the step on the user's own screen: click OK again, or open 会社情報変更, choose the profile and click OK. Following that step once space is freed should actually write the company file. Tests should prove this.

Today the company-dialog test helper okWhileWritesFail only checks the failure. It clicks cmdNext to choose the second profile and makes writes fail, then clicks cmdOK. It confirms that frmKaisya stays loaded and visible, that txtKaisya still shows the chosen name and that gKData is unchanged. Then it cancels. Afterwards it checks for one exclamation box with the given cause, and that kdata.txt has the same bytes and no leftover siblings. Nobody checks whether the advice in that message could be followed. The full-disk cause tells the user to "もう一度保存してください", but the dialog's button is OK.

I want the full-disk wording to name the dialog's own button: "もう一度OKをクリックしてください". I also want the test to follow that wording. I'll give okWhileWritesFail an optional mend callback. Without one, the helper behaves as before: it cancels and the file must still equal its earlier bytes. Either way, it takes the file's bytes and checks the directory listing while the dialog is still open and failed. Then it runs mend, which removes the filler, and lets a shared steps::clickAgain helper read the last message and click the button it names. If no button matches, it falls back to cmdCancel. A message that names a button the dialog doesn't have then fails the later assertions instead of hanging. Afterwards the profile shown must be gKData[2] in memory, after ReadKData, and on frmMitumori's lblN. The bytes-unchanged check moves to the snapshot taken before mending. The file is meant to change after the fix, so checking it at the end would be wrong.

Why parse the message rather than hard-code clicking cmdOK? Hard-coding would pass whatever the text said, and the text is the thing that was wrong. Reading the named button off the message pins the wording to a control that actually exists. The same approach appears in the print, old-estimate and conversion tests, so the helpers belong in a shared steps header. I expect shownButton to look up a visible command button by its caption.

The second case is harder. When a new estimate comes onto frmMitumori and kdata.txt is missing, the user is asked to create it. On a full disk that fails with no dialog open, so "click OK again" means nothing. The message has to name the main form's route instead: "「会社情報変更」で会社情報を選んで、OKをクリックしてください。" The test deletes the file, fills the disk and answers vbYes and then vbOK. It sets gDocState to DocStateNew and shows the form. It expects exactly two boxes, the missing-file notice and the failure with that exact text, and no file on disk.

Then it frees space and pulls both captions out of the message with a regular expression. It finds the opener on the main form and, through ui::whenShown, clicks the named button on frmKaisya. It records the profile that was shown. If no button matches, it records a failure and cancels, so the test cannot hang. No third message may appear, the dialog must be closed, and the file must exist. After resetting gKData and reading it back, gKData[2] and lblN must match the recorded company.

Edge cases: both full-disk tests need the small-disk runner, so they skip when it is unavailable and return early on the parent pass. The application side has to tell the dialog-open failure apart from the startup failure so that each gets its own step text. That part still needs a look in the code that builds these messages.